The first save of a game currently writes a slot file named figurehistory.tb1. The file name is wrong and does not match what it holds. First save should write figuremoves.tb1 instead. That name is what the loader and any save-file tooling should find in a slot.

The SaveTest case FirstSaveWritesEverySlotFileAndStampsTheGame lists every .tb1 file that a first save produces. Today that list includes figurehistory.tb1 alongside history.tb1, neglistfix25jun2022.tb1 and entrycounts.tb1. The save code is being corrected so that this slot file is named figuremoves.tb1. The expected list has to follow, or the test will keep describing the old name. I am renaming the entry in place, not adding figuremoves.tb1 next to the old one. The slot should contain one file for this data, not both.

Beyond this test, I probably need to check that the loading side and any code that enumerates or deletes slot files use the same name. Otherwise a save could write one name and a load look for another. Existing saves that still carry figurehistory.tb1 may need handling in the loader, and that still needs a look. The test should pin down the exact set of file names written. It should also keep checking that the Slot1.sav stamp, with its name, description, date and time, is unchanged.